The SMTP client still sits directly in the top-level `kelvane` namespace. It uses the socket, deadline, error and host-name helpers as if they were its own. The rest of the code is being sorted into layers: low-level platform code, networking, and the query code above it. Code in a flat namespace hides which layer depends on which, and it invites name clashes as modules grow. The SMTP client should live with the other networking code and refer to platform facilities as coming from that layer. Its behaviour must not change at all: same replies, same errors, same connection handling.

The SMTP client code (`TIdSMTP` and `EIdSMTPReplyError`) sits in `namespace kelvane`. It names `KelvaneError`, `Deadline`, `TcpSocket`, `EReadTimeout`, `EConnClosedGracefully`, `localHostName` and `computerName` without any qualifier. Only `platform::TlsStream` is already written with its layer's name. The surrounding code is being regrouped: HTTP helpers that were `http::` are becoming part of `net`, the proxy helpers lose their `proxy::` prefix, text decoding moves under `platform`, and the query code moves into `kelvane::query`. The SMTP client belongs with the networking code, so I am moving it into `kelvane::net`.

Once the file opens `kelvane::net`, the platform names it uses no longer resolve on their own if they live in `kelvane::platform`. I will qualify each one with `platform::`. That prefix resolves because lookup walks out from `net` to `kelvane`, where `platform` is found. The same applies to the throw sites in `readReply`. It also applies to the socket created in `Connect`, to the `dynamic_cast` and owning pointer in `startTls`, to the deadline passed to `sendAll` and to `TlsStream::connect`, and to the base class in the `EIdSMTPReplyError` constructor. I keep that constructor's initialiser order and arguments the same and only rewrap the line.

The code itself suggests an easier route: put a `using namespace platform;` at the top, or add using-declarations. I am not doing that. It would hide exactly the dependency the reorganisation is meant to make visible. Writing `platform::` at each use keeps every crossing into the lower layer obvious at the point where it happens. The other networking files are taking the same approach, so the style stays consistent.

The catch clauses need the most care. `write`, `readReply` and the RSET fallback in `Send` all catch `KelvaneError` to close the connection or to swallow a failure on RSET. Each must still catch the very same base type, so each becomes `platform::KelvaneError`. A name that fails to resolve here would stop the build rather than change behaviour silently, which is reassuring. Even so, I want to confirm that no other `KelvaneError`-like type exists in `net` that a catch could resolve to instead. `EIdNotConnected` stays unqualified because it presumably lives in `net` along with the other Indy-style errors. I need to check that this holds.

Beyond this file, the header declaring `TIdSMTP` and `EIdSMTPReplyError` has to change to the same namespace, or the definitions will no longer match their declarations. Every caller that names these types as `kelvane::TIdSMTP`, or unqualified from inside `kelvane`, needs a `net::` qualifier. That probably includes the mail-sending code and any tests. The TLS layer's `connect` signature must still accept a `std::unique_ptr<platform::TcpSocket>`, which I should check as well.

For tests, a clean compile proves most of this, but the existing SMTP tests must still pass unchanged. Several behaviours are worth pinning down:
- A read that times out throws `platform::EReadTimeout` and leaves the client disconnected.
- A peer that closes mid-reply yields `platform::EConnClosedGracefully` and also closes the connection.
- A refused reply during `Send` is rethrown as `EIdSMTPReplyError` even when the following RSET itself fails with a `platform::KelvaneError`.
- `EIdSMTPReplyError` can still be caught as a `platform::KelvaneError`, with the same code, enhanced code and message text.
- `greetingName` still prefers `HeloName`, then the local host name, then the computer name.